The header comments for SharedMount say that during a long exchange (a PEC read-out or restore) client queries are answered "from the model". That is vague. They also say nothing about what a position request returns when the port is closed. The documentation should state both behaviours accurately, so that anyone writing a client knows what to expect.

The class comment says that during a PEC read-out or restore "queries are answered from the model, motion is refused", and that after a client's sync the next position is the board's. The comment on position() says the callback receives nothing only "when the board did not give one". Neither comment covers a closed port. "From the model" also does not say which data is handed back. As I understand the behaviour, positions during a long exchange come from the last reading. With the port closed, there is no position at all. A caller checking the optional should know that an empty result can mean either no answer from the board or a closed port.

This is a comment-only change to the header. I'll reword the class paragraph to say positions come from the last reading and that none exists while the port is closed. I'll also extend the PositionAnswer note to name both reasons for an empty result. The signatures stay the same. The implementation probably already behaves this way, but I still need to check it, and a test should pin down that position() gives an empty optional while the port is closed.